The server's config check and its startup check never look at the governance and permissions documents named in the connections file's Security container. A domain mismatch there goes unreported and only surfaces later. Both checks should report this, with file and line.

In Framework_Connect, the connections-file check currently runs `checkConnections`, then `checkTcpPortFree` when the transport is not refused. It then prints the diagnostics with the prefix and sets `good` from `hasErrors`. `checkAll`, which backs --check-config, runs only `checkConnections` on the connections file. I am putting the domain check in its own header and calling it from both places, so the two paths cannot drift apart. In Framework_Connect I call it after the port check, before printing. I do not gate it on `transportSafe`, since the documents do not depend on the transport. Its errors should feed into `good` like the others.

The check reads only the domains in the governance and permissions files. It has to handle a single `<id>` and an `<id_range>` with `<min>`/`<max>`. It also has to handle plain XML and the openssl smime -sign -text form, where the document sits eight lines down and line ends are CRLF. Reported line numbers should still point at the right line of the file on disk. With no Security container, it should probably say nothing. The tests use helpers that write both documents beside the config. The rows should pin down that a 0..230 range passes, and that a range or id missing the configured domain gives an error at the right file:line, in plain and signed form.